Collision testing between scene nodes needs to cover whole hierarchies. When one node collides with another, the pass should reach every node under the target, and wherever the first node meets one, its children and later siblings should be tested against that node too. Every touching pair in a small tree must be reported in a fixed order, and no node should ever meet itself.

The existing Collision test only pins down pairs of lone spheres: touching counts, a radius just short of touching does not, NaN never meets, and a node never meets itself. It says nothing about what collideWith does in a tree, so a pass that stops at the first pair, or skips the target's subtree, would still pass. The wanted rule is this. Starting from the given node, every node of the target and its subtree is visited. Where A meets one of them, A's children and later siblings are tested against that same node. That makes the traversal recursive on both sides, so I need to check that collideWith follows it exactly, and probably also how it avoids self-pairs once A's own subtree lies inside the target.

I'm extending the existing test rather than starting a new one, and renaming it to state the rule. The tree is small: r with children a and b, and a1 under a. It uses Named nodes whose spheres all touch, so every test reports a meeting and the full traversal order shows in the log. Calling a->collideWith(&root) pins the exact sequence, and some pairs appear more than once because different paths reach them. The log must contain no self-meeting, which guards the case where A lies inside the target's subtree. Other callers that depend on the pass may need a look.